Reading a field by its number is slower and clumsier than it should be. A caller with a plain integer has to wrap it in a Variant first, and the lookup then goes through a floating-point check. We want direct integer access to a field by its 0-based position. It must raise the same errors as today: 3704 when the record set is closed, and 3265 when the position is outside the columns. This matters because fields are read in the innermost loop of every result walk.

Today `FieldCollection::Item` takes only a `Variant`. A string goes to `rows.Find`. Any number is turned into a double, checked against `0 <= d < Columns()`, and only then converted with `ToLong`. That path is right for Doubles, but an Integer or Long index pays for the conversion for nothing. Native callers have no way to skip the Variant at all. I'll add an `Item(int32_t)` overload that checks `open` and then the bounds directly, raising `adErrObjectClosed` or `adErrItemNotFound` with the same source, and returns a `Field`. In the Variant overload, I'll send Long and Integer kinds to it before the general number branch. Doubles and other numbers keep the existing range-then-truncate handling, so fractional indexes behave as before.

Field now takes its state as `StateRef` from RecordsetState.h instead of a `shared_ptr<const RecordsetState>`. The collection's constructor and member change type to match, and Field's header drops the forward declaration and `<memory>`. Tests should pin down three things. Integer and Variant-Long lookups must return the same field as a lookup by name. Indexes -1 and `Count()` must raise 3265. A closed set must raise 3704.